The document list can't be refreshed to pick up what other programs sharing the database (for example, on a server) have changed in the meantime. The list should be able to run its last open again, either a category's documents or a search. When nothing is listed, refreshing should do nothing. A failed or closed list should not come back by itself.

Today DocumentQuery offers openCategory(dm, id) and openSearch(dm, text), and both start with close(). Nothing keeps track of what was opened, so a caller that wants to show other programs' changes would have to remember the category id or the search text itself. I'll have the query remember what it opened: an enum recording nothing, category or search, plus the id or text, both set after close() in each open. A reopen(dm) will then dispatch on that. close() resets the enum to nothing, so an explicit close means a refresh does nothing. Because each open calls close() first, the record has to be written after that call, not before.

One subtlety: openCategory and openSearch take the string by reference, and they overwrite openedWith_ themselves. So reopen must copy openedWith_ into a local before calling either of them. Passing the member directly would pass an alias to the very field being assigned.

Tests should cover three cases. First, a reopen after execOn inserts documents from another connection picks them up, for both a category and a search. Second, a reopen after close() leaves the list empty. Third, a reopen when nothing has ever been opened does nothing.